The record page's summary line only covers one value set, and its min/max links can only point at a value column. When several channels are ticked, users need one summary line per channel, each labelled with its channel (e.g. "CH2 PV"), whose extreme links jump to the right channel's record. Timestamps in the summary should read "yyyy-MM-dd hh:mm:ss" instead of using slashes.

Right now summaryText builds one line from a WindowSummary and a list of value names. It translates each name itself through tr(qPrintable(...)) and passes the column index to valueText, so each link comes out as "min<i>" or "max<i>". jumpToExtreme parses everything after the first three characters as a column and looks the value up in the single stored summary. Because of that, a second line for another channel would produce identical links, and the page could not tell them apart. I'll give summaryText an optional channel argument that defaults to -1. When it is -1, the link stays the bare column number, so existing callers keep the old "min0" form. When a channel is given, the link becomes "<i>/<channel>", and valueText takes that finished link string instead of an int.

Name translation moves out to the caller. The record page has to prefix the channel ("CH%1 %2"), and translating an already-composed string would be wrong, so summaryText now uses the names exactly as passed. The header comment needs to say this. The page then joins per-channel lines with <br>, and jumpToExtreme needs to split on '/' to find the right summary and switch channel. The date format change touches timeText only. A test should pin down the new date format and the "CH<n> PV" naming for channelled families, and it should also check that the single-line "min<i>" links are unchanged.